The page fetcher tests carry a lot of local scaffolding: a general helper for shaping server responses, a header-name helper, an environment-saving struct for the proxy test, a metatype declaration, and an unused constant. Most of this duplicates what the loopback test server can already express, and it makes the test file harder to read than the behaviour it checks. I want the file trimmed so that each test states its server response directly and briefly. Every test must keep checking exactly what it checks today, with the same rows, limits and expected outcomes.

Today most non-trivial responses go through `shaped`, which takes a body, a `Behaviour`, a `Framing`, a trickle size and an interval, and fills all of them into a `Response`. Most callers pass only two of those arguments. The failure rows, the stall routes and the trickle helper build their responses this way. The slow route is built from three statements that set `delay` by hand. `fetchAndWait` sets up a `FetchResult` with state 0 first, then handles a refusal and a missing signal as two separate paths, and only the refusal path logs its number and description.

The server side can probably describe these cases itself. I expect `LoopbackHttpServer::misbehaving(behaviour, body)` for the odd behaviours and a chainable `delayed()` on `Response`, but I need to check that both exist before I lean on them. The failure rows and the stall routes then name their behaviour directly. `trickled` starts from `misbehaving(Behaviour::Trickle, body)` and sets only the two trickle fields. The only callers left that need a non-default framing are the chunked row and the "no length" row, so a small `framed(body, framing)` helper covers them. I keep `framed` local instead of adding a parameter to `page()`, because two rows don't justify widening the server's API.

In `fetchAndWait`, I merge the refusal check and the wait check into one condition that returns the state-0 result. The result is then built only on the failure path. This drops the refusal-specific warning, so a refused fetch will log only "no outcome for" plus the url. That still fails the test, because every caller checks the state.

I remove `headerName` and write the split inline in the user-agent test. The inline form stops calling `trimmed()`, so I need to make sure `headerLines` hands back lines whose names carry no leading whitespace. Otherwise the allowed-set check would start rejecting lines it accepts today. The `DefaultMaxBodyBytes` constant in `completed_data` is never used; the row lambda already defaults the limit to the same 16 MiB. It only survives because of `Q_UNUSED`, so both go. The `Q_DECLARE_METATYPE` for `Response` also goes. It needs a look that the declaration lives with the server type, or that the test data columns still compile without it.

The proxy test has the largest struct. `ProxyEnvironment` saved and restored eight variables. I plan to set `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY`, unset both `no_proxy` spellings, and have a `qScopeGuard` unset the four proxy variables afterwards. The https variants stop being touched, which should be harmless because the target is an http URL. One difference needs a check: the struct restored any value that was set before the test, and the guard does not. I should confirm that the test environment starts with none of these variables set, or restore them in the guard if it doesn't.

The point of all of this is to keep the tests unchanged in meaning. The chunked, close-framed, trickled, stalled, cut-midway and closed-without-response cases must still produce the same bodies, progress values, truncation flags and error codes. The slow route must still answer after 200 ms. The whole suite passing unchanged is the check I rely on. Beyond that, I want the proxy test to still fail when a proxy is honoured, and the header test to still reject any header outside the allowed set.